The test code still names its own helpers in lowerCamelCase: expectRow in the ShadeRowTest fixture, and rgbAt in testing_support, which the canvas test pulls in with a using-declaration. Production functions and most test names already use PascalCase. This makes the suite inconsistent and harder to read. It also means a style rule on function names cannot be enforced across the project. I want these helpers named in the project's usual PascalCase style, in this test file and in every other test that uses them. No test should change what it checks.

In this file the ShadeRowTest fixture has a protected member, expectRow(y, inside, first, last, outside). It walks every x from 0 to kWidth - 1 on row y. It expects the pixel to be inside when x lies between first and last inclusive, and outside otherwise. The outside default is 0x64A0C8, which matches the canvas Fill in SetUp. Every ShadeRow test except FactorsBeyondTheRangeAreClampedRatherThanSpillingIntoTheNextChannel calls it one or more times. Further down, DrawCopiesTheWholeSurfaceUnscaled brings in testing_support::rgbAt through a using-declaration and calls it to read target pixels. Both are functions with lowerCamelCase names in a codebase where functions are otherwise PascalCase, such as ShadeRow, GetPixel, Fill and Draw.

This is a naming fix across the whole project, not a fix to one file. The shared helper lives in testing_support and is used from several test files. Some of them are the about-panel picture tests and the globe view tests. The others are fixture helpers of the same kind: show in the globe view fixture, open and control in the braking window fixture, file-level helpers such as wheel and hover, and processEvents in testing_support. These all get renamed at the same time, so I rename rgbAt to RgbAt here and expectRow to ExpectRow in this fixture. Each using-declaration and each call site has to follow.

One option is to keep the old names as aliases so call sites can move over slowly. I don't want that. The helpers are test-only, the number of callers is bounded, and aliases would keep the inconsistency I am trying to remove. Renaming in one pass means anything I miss fails to compile, which is the check I want. Doing this by hand still needs care. A blind text replace of "show(" or "open(" could hit unrelated identifiers, and of "control(" could too. The call sites of these generic names need a proper look rather than a blanket substitution.

The only real edge case is name clashes. ExpectRow is a fixture member, so it cannot collide with anything in testing_support. RgbAt is brought in by a using-declaration inside the test body in this file, and at namespace or file scope in the other files. I should check that no other RgbAt is already declared in those scopes. Otherwise a using-declaration could become ambiguous. The default argument and the pixel arithmetic in the shade tests stay exactly as they are. The hex expectations in the Draw test are untouched too: 0x112233 at (4, 5), 0x445566 at (6, 6), black at (5, 5), white at (7, 6) and (4, 7).

Other pieces probably need a look as well. The declaration and definition of the helper in testing_support need the new spelling. Canvas's font wrapper seems to be getting the same treatment, since one caller now uses SetPointSize, so its definition has to match. Any documentation or style config that lists allowed names might need an update too.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test in this file should compile and pass with the same expectations as before, and so should every other file that called the renamed helpers. A clean build with the old spellings gone proves nothing still refers to them.